The end-to-end probe used by the Windows tests can start the screen saver and watch for windows and message boxes, but it cannot drive a configuration dialog. It cannot wait for a window by its caption, read a window's text or class, or press keys in another process. It also cannot check what a dialog actually draws. Now that "/c" and the no-argument cases show the configuration dialog, tests need to find that dialog, operate it, and capture and save pictures of it to check the slider and picture.

Today the probe header offers process launching, `WaitUntilGone`, `WaitWithoutWindows` (which only reports whether some window appeared) and registry helpers. The new end-to-end tests start the saver with "/c", "", "\"\"", "c", "/c:1234" and "-C". Each one has to wait for the top-level window captioned "Astrolume Configuration" and press Cancel, and a "/c" run also has to press OK and then read the registry. So I need `WaitForWindow(processId, caption, ms)`, which polls the process's visible windows and returns null on timeout. I'll write `TextOf` using WM_GETTEXT rather than GetWindowText, because the target window belongs to another process. I'll add `ClassOf` beside it, reusing the existing class-name helper.

For keys I post WM_KEYDOWN and WM_KEYUP to the focused window of the dialog's thread, found through GetGUIThreadInfo, with the window itself as the fallback. SendInput would depend on foreground focus and is flaky in CI. Posting instead goes through the dialog's own message loop, so Esc and Enter still become commands. The lParam needs the scan code and the transition bits for key up.

For pictures I'll add a small `Screenshot` value type holding width, height and a row-major vector of COLORREF. `Count` clips the requested area to the picture so callers can pass rough rectangles. `SaveBmp` writes a 24-bit bottom-up BMP with padded rows, and must fail cleanly on zero size or a write error. `CaptureWindow` can optionally repaint first, and `AreaInCapture` maps a child control into capture coordinates. `SaveScreenshot` writes into the folder given by the runner's --screenshots option. The tests should pin down the dialog appearing as the only window, a clean exit code 0, and the registry values written after OK.